If the kernel refuses to arm one of the show's timers, or reading a timer's expiry fails, the program today notices nothing. The show just sits there for ever, waiting for a tick or pump that will never come, with no word about why. Such a failure should end the show like any other failure of the stage. A message box should say what went wrong and wait for the viewer to read it. The program should then exit with status 1 and print the same words on stderr.

Right now WakeTimer::StartAt calls timerfd_settime and ignores what it returns, then marks itself active. WakeTimer::OnReady treats any short read of the descriptor as "disarmed before the event loop got to it" and returns. Either failure leaves QtStage waiting with nothing armed, and it hangs silently. Stop can keep ignoring errors: a timer left armed only delivers an expiry that gets read and dropped.

I split the two failure points by how they reach the stage. StartAt runs synchronously from QtStage::ArmTick, so it can throw a std::system_error, and ArmTick catches it and calls Fail. OnReady runs from the event loop, where nothing could catch a throw. There I only treat EAGAIN as the benign case. For any other errno I disable the notifier, clear active_, and emit a new Failed signal with the error text. QtStage connects that signal on both tickTimer_ and pumpTimer_ to Fail. This means Fail has to move out of StageCore's private part so QtStage can call it.

Play needs care because ArmTick can now fail right at the start. I show the window and arm the tick only when Load has not already ended the show. I then check Ending once more, so a refused first arm returns 1 instead of entering exec. I also stop calling Unload on that early return. Whether the ending path covers unloading still needs a look.

The test should use an LD_PRELOAD shim that fails arming or reading partway through the opening zoom. It should check that a message box appears and that the program is still waiting after a second. After Return is pressed, it should check the exit status is 1 and that the same words appear on stderr.